The main window has no way to check a picture's appearance after colour reduction against its original. It also offers no dithering when a bitmap is reduced to a lower colour depth, so gradients come out banded. A View item is wanted to compare the picture with its source, with a Ctrl+Shift+T shortcut. A Tools item is wanted to turn on dithering of reduced depths. The menu layout test should expect both items.

The menu test currently pins the full list of action object names and texts, in order. It also pins the shortcut list: showasstored on Ctrl+T, then zoom in, zoom out and fit. I am adding two actions through buildCompareItem and buildDitherItem, which I declare in Form1 and implement in form1_dither.cpp. "comparewithsource" (&Compare with source) goes in the View menu right after Show as stored and takes Ctrl+Shift+T, so it sits next to the Ctrl+T toggle it resembles. "ditherreduceddepths" (D&ither reduced depths) goes at the end of Tools, after Save selected as PNG. The test must now expect both entries in those exact positions, with their mnemonics, and the new shortcut between Ctrl+T and the zoom keys.

Dithering also affects saving. workBitmapNames currently merges entries that name the same file into one work bitmap, apart from /c32a. With dithering on, one picture used at two reducing switches must become two bitmaps. So makeSavePlan passes per-entry variants: the colour switch when ditherModeOf gives a mode, otherwise empty. It also records the dither mode on each planned picture. Leaving variants empty keeps the old naming unchanged, and a test of the naming function should confirm that.